When zgr_list_appendRaw is handed a payload that does not match the layout of its kind, it returns ZF_STATUS_MALFORMED, but only after it has already reserved room in the list and written the record into it. A refused append should leave the list exactly as it was, so callers can retry or carry on without surprises. An empty payload should be refused as malformed too, since no kind is valid with zero payload bytes. Well-formed raw appends should behave as they do now.

Today zgr_list_appendRaw checks only for null pointers and an oversized `size`. It then calls reserve, writes the kind with put_u32, copies the payload, and only then checks the result with zgr_record_size. By the time that check fails, reserve has already run and the payload sits in the buffer, so the refusal does not leave the buffer where it was. The check sits that late because zgr_record_size needs a complete record in memory: it reads the kind from the header and finds the payload right after it.

I plan to split zgr_record_size. A new zgr_payload_size will take the kind, a payload pointer and the room available, and return the payload size the layout needs, or 0. zgr_record_size will keep its contract by reading the kind, calling zgr_payload_size, and adding ZGR_HEADER_SIZE when the result is nonzero. appendRaw can then validate the caller's own payload before it reserves anything, requiring zgr_payload_size(kind, payload, size) to equal `size`. I prefer this to writing the record into a scratch buffer first, because that would mean an extra copy. Since 0 means failure, a zero `size` would compare equal to a zero result, so appendRaw has to reject `size == 0` explicitly.

With the early check in place, the late zgr_record_size call goes away, and so do put_u32 and the `size > 0` guard on memcpy. I also want to drop the PTRDIFF_MAX check. The layout check does not bound `size` for the content-sized kinds, so reserve still needs a look to confirm it handles the header-plus-size overflow itself.

Tests should pin down that a malformed payload returns ZF_STATUS_MALFORMED with the list's used bytes unchanged, and that a later valid append still works. They should also show that a zero size is refused, that each fixed kind accepts exactly its payload size, and that kinds above ZGR_KIND_LINE_SEG_SET take 16 bytes.